Call sites that log a message assembled from several pieces build the whole string even when their level is off, and the header only tells callers to check `log_enabled(level)` first. I want a single concise way to log such a message that skips building it when the level is disabled.

Today the header offers `log_enabled`, which compares the level against `log_level()`, and `log_at`, which takes a ready-made `std::string_view` and writes a line only when the level is on. At debug call sites the message is often concatenated from `std::to_string` pieces, for example in `verify_stats` and `debug_pair_ids`. That work runs before `log_at` can decline it. The header comment's advice is to wrap each such call in `if (log_enabled(...))`, and that wrapper gets repeated or forgotten.

I'll add a header-only template that takes a callable. It calls `log_at(level, tag, build())` only when `log_enabled(level)` holds, so the string is built only when the level is on. A lambda keeps the call site as short as the eager form, and the template inlines. A macro would also work but loses type checking. The built string lives through the `log_at` call, so the view stays valid. I'll update the header comment to show the new usage and move the debug call sites over. A test should pin down that the builder is never invoked when the level is off, and that it is invoked exactly once and logged when the level is on.